The circuit dialog is too wide. The Form group and the Symbols group sit side by side, and the Symbols radio buttons are stacked in a column, so the dialog cannot be made narrow. The Symbols choice should sit underneath the Form choices, with its two options next to each other. That way the dialog stays compact.

Right now BuildLayout puts formBox and styleBox into one horizontal row, the choices layout. formBox gets stretch factor 1, and styleBox stacks its two radio buttons, ANSI and IEC, vertically. The dialog's minimum width is therefore the form grid plus the symbols column. The form grid already holds three forms per row so that it can stay narrow, but styleBox beside it undoes that. The fix is to turn choices into a vertical layout, so styleBox sits under formBox. Then styleRow becomes horizontal so the two radio buttons share one line and don't add height.

In a vertical stack the stretch factor of 1 on formBox makes no sense, because it would give all spare height to the form group. I'll drop it. The button group wiring, the default checks (kTyped and ansi) and the order of the widgets all stay as they are. Only the geometry changes. A check should confirm that the dialog's minimum width shrinks and that both radio groups still toggle exclusively.